The test helper that starts child programs has two problems. First, if the test process crashes or is killed on a time-out, the programs it started keep running. They pile up and can get in the way of later runs. Second, the helper always puts the child's output files in a fresh temporary folder and deletes that folder when it is done. A test cannot ask for the output to be kept somewhere it chooses, so the logs are gone just when they would help explain a failure. Callers should be able to name a folder for the output and have it kept. Children should also die with the test.

Right now the ChildProcess constructor always makes a folder with mkdtemp under the system temp directory, using the pattern "quillmark-child-XXXXXX". It stores the path in directory_ and sends the child's stdout and stderr to files there. The destructor calls stop() and then remove_all on that folder. In the child branch after fork, the code calls setpgid(0, 0) so the child leads its own process group. That means a signal sent to the test's group does not reach it. If the test dies without running the destructor, for example from a crash or a time-out kill, nothing ever stops the child.

To fix that, I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid, before it opens its output files. The kernel then kills it when its parent dies. This is Linux-specific, so the file needs sys/prctl.h. It also means the signal is tied to the thread that forked, so it is probably worth checking how tests start children. There is also a small race: if the parent dies before prctl runs, the signal is never set up. I'll leave that as it is for now.

For the output, I'll add a third constructor parameter, an output folder that defaults to empty, and update the header to match. When it is empty, the behaviour stays as today and an ownsDirectory_ flag is set. When a folder is given, I make a "child-XXXXXX" subfolder inside it, so several children can share one parent folder without colliding. In that case the destructor leaves the subfolder alone. It only removes the folder when ownsDirectory_ is true. The caller has to make sure the folder already exists, or mkdtemp fails and the constructor throws its existing error.

Tests should check three things. A child's output files should survive destruction when a folder is supplied. A default folder should still be removed. And a child started by a process that then gets killed should itself be gone soon afterwards.